The quote source is passed around as a plain int, with Settings::kAmex, kYahoo and kNasdaq as loose constants. Any integer fits where a source is expected, and nothing keeps it apart from other settings indices. The source should be its own distinct type so mix-ups fail at compile time.

Today ParserFor takes an int source and switches on Settings::kAmex, kYahoo and kNasdaq. It returns the Amex parser only for the dialog caller and nullopt for the worker. Yahoo picks the dialog or worker reader depending on the caller, Nasdaq always gets its own reader, and anything else gives nullopt. The same int flows through QuoteHosts::For, the batching helpers and Settings::quoteSource. Nothing stops a pie-grouping index or a refresh index from being passed as a source.

I'm making the source a scoped enum with explicit values 0, 1 and 2. That keeps the existing order of the quote-server list, so stored settings and combo indices still line up. A scoped enum does not convert implicitly to or from int, which is what I want. Every switch keeps its default branch, because a cast-in out-of-range value must still produce nothing. The parameterized test should keep its UnknownSource (3) and NegativeSource (-1) cases, now written as static_casts, to pin that down. The dialog getter and the settings defaults need updating as well. Anywhere that reads or writes the source as an int, such as settings storage or the combo box, probably needs an explicit cast and still needs a look.